The client UI keeps its own private helper for wiping the strings in a JSON value. It uses it to clear page request parameters and dialog results, which may hold passwords, PINs or codes the user typed. Other parts of the project need the same wiping. We want one shared routine that every caller uses, so that this behaviour lives in a single place and does not drift between copies.

Right now an anonymous-namespace WipeStrings in this file walks a pl::json::Value. It calls pl::SecureClear on the value's text and on each key, then recurses into its items. App::onPageMessage calls it on request.params once the request has been handled, including after the catch that reports failure. App::onWindowClosed calls it on the dialog result after onResult has run. The helper is file-local, so any other code that needs the same clearing would have to copy it. I'll move it into foundation as pl::json::SecureClearTexts, in a new JsonWipe header, and include that here. The comment explaining why params and results are wiped moves to the call site in onPageMessage.

Both call sites keep their order. In onPageMessage the wipe still comes after the try/catch. In onWindowClosed it still comes after the callback, because onResult receives the result by const reference and has to see the real strings. The shared version must recurse the same way, covering text, keys and nested items, or nested prompt values would be left in place. A unit test on the foundation routine should build a nested object with keys and arrays and check that every string comes back cleared. The callers' behaviour should not change.